The shadow pass draws every shadow-casting model's volumes twice a frame, once per stencil pass. Each time it recomputes every face set's silhouette from scratch, even though nothing has changed between the two passes. That silhouette work is the expensive part, and it is being paid for twice. I want the walls worked out once and reused while the render items, the light and the camera stay the same. The shadows must not change by a single stencil pixel, and they must follow a camera turn or a fresh draw straight away.

Right now `Model::drawShadowVolumes` returns early when `castshadow` is off. Otherwise it pushes the matrix, walks `renderItems`, skips any item without geometry, loads the item's modelview, and calls `drawShadowVolume` with `kLightPosition` and the frame's inverse camera. That call marks the lit faces, finds the silhouette and emits the quads. The shadow pass runs this once for the front-face stencil pass and once for the back-face pass, with identical inputs, so the silhouette is found twice per model per frame.

The cause is simply that nothing is kept between the two calls. I plan to give `Model` a kept set of walls, built by an update step and drawn by a separate draw step. The update rebuilds only when the items, the light or the inverse camera differ from what the walls were made for. The draw replays each item's quads under that item's modelview. The face set side needs an appending variant of the volume code, so the walls land in a vector of corners, four per wall, with per-item end offsets.

Another option is a GL display list per model. But the walls depend on the camera, and the render items change with every draw, so I would be recompiling lists constantly and comparing against nothing. A plain vector compared against stored inputs is simpler. It also keeps the output quad-for-quad identical to what `drawShadowVolume` gives, which is the point. I would rather store the items, light and inverse camera by value than try to track dirtiness through the call sites.

Edge cases need care. Items with a null geometry must still be skipped, and the per-item offsets must stay consistent when that happens. A camera turn without a redraw leaves `renderItems` untouched but changes the inverse camera, so the comparison has to include the camera, or the walls go stale. The reverse case matters too. A model moved and drawn again gets new item modelviews under the same camera, so the item comparison must look at the modelviews and not just the geometry pointers. The very first call must always build, and it must not match the default-constructed state by accident. Drawing the same walls twice in one frame is the case that has to hit the cache.

Beyond the model and face set code, the tests need a way to read the stencil buffer back, because comparing captured quads would not show the draw step's modelview handling. Reading pixels compares what actually reaches the stencil.

The test should place three shadow-casting models of two sizes and different rotations and positions in a fixed frustum. For each step, it counts stencil increments with depth and colour off: once culling back faces and once culling front faces. It compares the kept walls against fresh `drawShadowVolume` calls per item. The steps are the first draw, the same frame again (the cache hit), a camera turn without a redraw, and a model moved and drawn again. Each must match byte for byte. The test also checks that more than 1000 stencil values are nonzero, so an empty scene cannot pass trivially. The test saves and restores the attribute and projection state so it leaves the fixture clean.